When a large file is held in its own code page (a Windows-1252 or GBK text file, say), plain searches do not work for non-ASCII text. Typing "naïve" or "文" into Find, Find All, the quick-open text search or Replace All finds nothing, or finds the wrong bytes, even though the same text found as an expression works. Find All and quick-open rows also show those lines garbled, with columns that are off. Plain search should find what the user typed, read in the file's code page, and the result rows should show the real characters.

A large file held in its code page keeps its original bytes in the editor. `HeldCodePage` reports that code page for such an editor. The plain search paths still look for the needle's UTF-8 bytes. In `CollectTextSearchHitsInTab` the needle goes straight to `SearchInTarget`. In `CollectFindAllHitsInTab` the line text is decoded with `Utf8BytesToUtf16`, and `Utf16Units` counts columns as if the bytes were UTF-8. So in cp1252, "é" is searched as C3 A9 and never matches the single E9 byte, and a matched line's E9 is decoded as an invalid UTF-8 sequence. Expressions already use the code page, so plain search is the odd one out.

I will add two helpers next to `HeldCodePage`. `HeldBytesOfText` turns the UTF-8 needle into the held code page and returns false when that cannot be done. `HeldBytesToText` decodes held bytes for display. Both pass UTF-8 through unchanged when there is no code page, so ordinary documents behave as before. The conversion uses `WC_NO_BEST_FIT_CHARS` and checks the lost flag. Without that, a character the code page lacks, such as 中 in 1252, would best-fit to "?" and match a literal question mark. With it, the search finds nothing and the selection stays where it was. Open-tab rows will compute both line text and column/length through `HeldBytesToText`, so columns count UTF-16 units the way folder rows do. For GBK, "中文" puts 文 at column 1, not 2. Quick-open returns early when the needle cannot be held. I still need to check that the Find Next, Find All and Replace All search path (`SearchEditorForward` and its callers) converts the needle the same way. Preserve-case replacement also reads the matched text to decide capitalisation, so it must decode in the code page too, or "Élan" would not be seen as capitalised.

The existing character-boundary check stays. In GBK, "\x81\x40" has an ASCII "@" as its trail byte, and a held needle must not match half of a double-byte character.

The test should cover each path across code pages. It should check cp1252 forward and backward selection spans, a GBK match and its row column, and a character the code page lacks, where both hit lists stay empty. For every hit it should check the Find All row's exact text, column and length, and that the palette label contains the decoded row. Preserve case with match case should turn "Élan" into "Envol" and leave "ÉLAN" alone. A separate end-to-end test on a real cp1252 machine should confirm that Replace All's replacement is saved to disk in that code page.